The crossover window refuses out-of-range values for impedance, frequency, attenuation, inductance and the notch's fs, Qes and Qms. The matching command-line commands (crossover, conjugate, notch, lpad) accept any number. The commands should refuse exactly what the window refuses, so results never differ between the two.

Today each crossover window field gets its bounds as bare numbers, for example 50 and 0.05 for impedance or 20000 and 10 for the crossover frequency, passed through inputField into openRange. The command options are declared without any limits. The command layer has nothing to read them from because the numbers exist only at the window's call sites. Copying the literals into the command registrations would let the two drift apart. Instead I put the limits in this crossover header as named FieldLimits rows built with openLimits from the shared fieldlimits header. The window and the command options can then both refer to them. Impedance, Re, Rdc and the L-pad impedance share one row. Le gets its own row even though its numbers match, because its unit is different.

The open form must stay as it is: values of 0 and below pass the field and are refused later by the computation. Qms keeps its lower bound of 0.5, which differs from the 0.05 of the other Q fields. The window should switch to a rangeCheck built from a row, and Option::number should take the limits. Tests should pin that each command rejects a value at the upper bound and a value just above 0 below the lower bound, while 0 itself goes on to the computation's own refusal.